Only the active-tag series workers have the device wait loop: waiting on the device's message queue, watching the heartbeat, bringing an offline device back when a message arrives, and running queued entries one at a time with a short pause between them. We now need another kind of device worker with the same loop. It differs in what a lost heartbeat and a wake-up while offline do, and in when the entry it is working on leaves the queue. I want one shared loop rather than a second copy, and the series workers must behave exactly as they do today.

Today CSeriesWorker::Execute owns the whole loop. It waits for the device to be configured, polling every kConfiguredPoll. Then it waits on the message event for up to the heartbeat period. If that wait times out and the device is online, it traces the timeout, calls SyncHeartbeatTimeout and marks the device offline. If it wakes while the device is offline, it calls SetDeviceOnline. After that it drains the queue. Each entry stays at the head while ProcessEntry runs on it. On success the worker pauses for kMessagePause and only then pops the entry. On failure or termination it pops the entry and returns. IsStopping and SyncHeartbeatTimeout are members of the series worker, though neither has anything to do with TAG_OPC_WORK.

The need is a second worker, probably the one that will take over the pending name-tag writes that CDEVICE currently tracks, which needs this same waiting and heartbeat supervision. Copying Execute would mean two loops that drift apart in their termination checks, event resets and queue locking. I could also add hooks to CSeriesWorker and derive from it. But that drags in the trace switch, the header reading, the address check and the message-kind logging, none of which a non-active-tag worker uses. So I'll put a new class, CHeartbeatWorker, between CDeviceWorker and CSeriesWorker and move the loop into it. It gets three pure virtuals: RunEntry replaces ProcessEntry, OnHeartbeatLost replaces the inline timeout branch, and OnWokenOffline replaces the inline SetDeviceOnline. SyncHeartbeatTimeout and IsStopping move up with the loop, because a heartbeat-driven worker needs both. kConfiguredPoll and kMessagePause already sit on the public side and move up too.

For the pop timing I'm choosing a constructor-fixed EntryRelease value over another virtual. It is a fixed property of a worker, not something decided per entry. Keeping it a plain member also lets the loop read it at the two places it matters. With kAfterPause the entry holds its place, and counts toward the queue cap, through the pause; that is today's series behaviour. With kBeforePause the entry is popped right after it runs, so the queue has room during the pause.

The edge cases need care. On the leave path, meaning RunEntry returns false or the thread is terminated, the entry must be popped under the queue mutex and the loop must return without pausing, whichever release is set. That is what happens today, and it keeps the head from leaking. The "only if online" condition of the heartbeat branch moves into CSeriesWorker::OnHeartbeatLost, so a timeout while already offline still does nothing for the series workers. The "continue" after a lost period stays in the loop. The termination and stopping checks right after the wait, and the event reset when the queue is empty, stay shared. SyncHeartbeatTimeout still checks IsTerminated both before posting to the main thread and inside the posted call.

Apart from the class, the loop body moves into CHeartbeatWorker::Execute, and ProcessEntry is renamed to RunEntry as an override. The DAC framing helper and the series constructor stay below the new section. The pending-write list is leaving CDEVICE, along with its clearing in the destructor and in Teardown, which has to be rehomed in the new worker. Any remaining callers of AddPendingWrite and TakePendingWrite still need a look.

Tests should pin down that series workers are unchanged. A lost period while online traces, drops connections and goes offline; while offline it does nothing. A message wakes an offline device. The entry is still queued during the pause and gone after it. A failing entry is popped and ends the thread with no pause. A test worker using kBeforePause should find the entry already gone during the pause.